When an orientation rotates through an angle that cannot be differentiated, for example `D.RotateZ(N, atan2(q, p))`, the rotation matrix is stored alone and nothing tells the user why the angular velocity is missing. When atan2 is the cause, the user should get a note naming the frames and the angle, with advice on what to write instead. Angles like `floor(q)` should still be handled quietly, and no error should appear in either case.

At present, when a rotation angle cannot be differentiated, the orientation code probably runs the differentiation quietly, catches the failure, and files only the matrix. The earlier part of this test checks a different case: `C.RotateY(N, s)` stores a 'P' entry and no 'R' entry. Because the test is quiet, the reason for the failure is lost. My plan is for the calculus state to record, in `notDifferentiableFunction`, the function code of the last factor it found not differentiable, with 0 meaning none. The orientation code can then check that value after a quiet failure and emit message 952 only when the function is atan2, since atan2 has a known rewrite. I prefer this to making the test loud, because a loud test would print the generic error that users should not see. Passing the function code back is also simpler than reading the reason out of the message text.

The test should cover three cases. A single-axis rotation with atan2 should produce note 952 with arguments "D", "N", "atan2(q,p)". A BODY123 sequence should report the whole angle list, "q, atan2(p,2), r", as the third argument. `floor(q)` should produce no note. In all three, the test should check that the matrix variable such as `D_N` exists, that no 'P' entry is stored, and that the console output contains no "Error". The log and console have to be cleared before each case. The recorded field probably also needs resetting before each differentiation, so a stale atan2 from an earlier failure does not trigger a note for floor.